The open document's state is scattered across the global settings object. Its type, text, current file name and the open, modified and saved flags are all plain fields that any code can overwrite. The tests poke these fields directly, and the "save changes?" question is hard-wired to a message box inside the file commands.

I want the document's state to have a single owner with a clear interface. Tests should be able to reset it on its own and set it up without reaching into globals. Callers and tests should behave exactly as they do now.

Today the tool-window tests set up a scenario by writing straight into G(). They assign G().DocumentType before pressing a tag button, assign G().CodeText while the code window is closed, and point G().CurrentFile at a fixture before building the class list. They also call G().CurrentFile.clear() to test the empty list. ResetGlobal() is the only reset. So document state rides along with every other global, and nothing forces it through one place. The documents code does the same. It has createNew, saveCurrent and isPictureDocument, and AskSaveChanges opens MsgBox::question itself and then reads G().SaveDone.

I'm moving this state into a Doc() object with getters and setters: CodeText(), SetCodeText(), DocumentType(), SetDocumentType(), CurrentFile(), SetCurrentFile(), DocumentOpen() and the modified, save-done and closed flags. It also gets its own Reset(). I'm keeping the accessor style rather than making the fields public on a new struct. The point is that a write can later carry side effects, and that a test reset is explicit.

ForgetFile moves onto the document as well. The save question becomes a call to AskSaveFirst with a title and a save callback. The document itself then knows nothing about widgets. InstallSaveQuestion registers the real message box through SetQuestionBox when InstallDocumentCommands runs, so the document logic can be driven without a dialog.

In this test file every direct field write becomes a setter call. Clearing the current file becomes SetCurrentFile(QString()). Doc().Reset() goes next to each ResetGlobal(). That means both in init() and in the options round-trip test that reloads settings mid-test. Without it, the document type or current file left over from an earlier case would leak into the next one. This matters because ResetGlobal() probably no longer touches these fields.

The other test files need the same treatment, including the new-document and save tests and the code-window load/unload test. Every reader of G().DocumentOpen and its siblings across the editor still needs a look.

The tests should pin down a few things. A tag button inserts according to the type set through SetDocumentType. With the code window closed, the tool buttons leave CodeText() unchanged. The class list follows the current file: a stylesheet gives one entry, and an empty file name gives none. The document tests should check that a new document is open, modified, has no file and has empty CodeText. They should also check that SaveDone() is true after a successful save.